The repaint benchmark for a view currently times its first iterations together with the later ones. Those first repaints are slower because the texts still have to be laid out and their images built. The timings should measure steady-state repaints only, the same way the full-draw benchmark already does, so that the two are comparable.

Right now the benchmark lambda fills the buffer with black, builds a platform::PainterCanvas over it and calls bench::PaintView with the current scroll, and it does all of that inside the timed state loop from the very first iteration. Judging from the comment I want to write, the first paint of a view lays out its texts and the second keeps their images, and only after that do repaints just place those images. So the early timed iterations include one-time work, which skews the average, most of all when the iteration count is low.

I'll put the body into a local repaint lambda and call it twice before the loop, so the warm-up and the timed path run exactly the same code. The full-draw benchmark probably already warms up in a similar way, and that is worth checking so both use the same warm-up count. The counters gathered earlier from the recording canvas stay as they are. After the change, the reported milliseconds should drop and hold steady even at low iteration counts.